Named objects (mutex, semaphore, shared memory) and child-process start report failures as raw OS error numbers: Win32 codes on Windows and errno values on POSIX. Callers and tests can only check "nonzero", and the same failure reads differently on each target. These failures should come back as the platform layer's own FileResult values, as file operations already do, so they read the same on both targets.

Today each backend's file source has a private TranslateError in an anonymous namespace. On Win32 it maps DWORD codes such as ERROR_FILE_NOT_FOUND and ERROR_SHARING_VIOLATION onto kFileNotFound, kFileSharingViolation and so on. The POSIX version does the same for errno. Only the file code can reach it. The Win32 named-object code returns ERROR_INVALID_PARAMETER or LastErrorOr(...) directly, and CChildProcess::Start on both targets returns ERROR_BUSY/EBUSY, GetLastError() or errno unchanged. I could copy the switch into each consumer, but that breaks the "one place" rule the comment claims. So I'm moving each translator into a per-backend header, os_error.h, that declares FileResult TranslateError(int). The file source then just includes it, and its LastError() keeps calling the shared function. The body of each switch has to move intact into a matching source file, which I still need to add to the build.

The consumers then wrap every error return in TranslateError, including the synthesized codes like ERROR_INVALID_PARAMETER and ERROR_TOO_MANY_POSTS. Success stays 0, and 0 still maps to kFileOk. Codes with no case of their own, such as ERROR_BUSY, EBUSY, ERROR_NOT_OWNER and ERROR_TOO_MANY_POSTS, will become kFileIoError. That's acceptable, but worth knowing. The POSIX named-object code probably needs the same treatment and still needs a look. Tests should pin exact values: invalid semaphore, mutex and shared-memory arguments should give kFileInvalidArgument rather than just nonzero.